The GUI dialogs test file does not match the project's formatting conventions, so running the formatter or its check against it reports differences. Its include directives are out of alphabetical order: app/frame headers are scattered among app/lobes ones, and controls and support headers sit in the wrong spots. One return expression in the options/report-setup "enter moves on" test also runs past the column limit. The file should pass the formatting check with no change in behaviour, so that it stops adding noise to reviews and CI.

The test file includes dialogs from app/frame, app/lobes, app/reports and app/graph, plus controls, lobe, reports, support and util headers. In the first include block they are not sorted. file_name_dialog.h and graph_window.h come after several lobes headers, options_dialog.h sits below controls/grid_list.h, comments_dialog.h is wedged among the lobes headers, open_lobes_dialog.h precedes mate_dialog.h, and support/comma_locale.h comes before reports/. In enterInAnOptionsOrReportSetupBoxMovesOn, the lambda's return statement chains four conditions on one line, which exceeds the column limit. Nothing is broken at runtime. The problem is purely that the file differs from what the formatter produces.

I want the formatter's exact output rather than a hand reordering, so the check stays clean. For the first block that means strict path order: app/frame, then app/graph, app/lobes, app/reports, controls, gui_test_environment.h, lobe, reports, support. The trailing group starting at convert/text_export.h is treated as its own sorted block. I'll let the tool settle it. It places gui_test_environment.h, reports/report_lists.h, reports/report_setup.h and util/numbers.h in their sorted positions within that group too, so those headers then appear in both blocks. They are all project headers and probably have include guards, so compilation shouldn't change, but I should check that nothing depends on include order, such as a header that isn't self-contained. The long boolean should be split after the && before isAncestorOf, with the continuation aligned under the expression, keeping the short-circuit order intact.

No behaviour changes, so no new test is needed. The existing dialog tests, especially the enter-key test, should still build and pass unchanged. Running the format check over the file afterward should report no differences.